When the pointer rests on a drive button in the disk panel, the tooltip shows the full image name on one line. A long path runs off the window and cannot be read. The tooltip should wrap to a readable width and fit entirely inside the window, including narrow ones.

Right now the drive button calls ImGui::SetTooltip with the image name, or FD_NO_DISK when the drive is empty. SetTooltip draws one unwrapped line near the pointer. A path hundreds of characters long is much wider than the panel's window, so most of it ends up off screen. The option sheet has the same problem with the font path, the volume tip and the why-disabled notes. So I want one shared helper in the dialogs' frame header, and this call and the others will all use it. Calling PushTextWrapPos inside each tooltip would only handle wrapping. It would not keep the box inside the viewport.

The helper wraps the text at a reading width. When the window is narrower than that, it wraps at the window's width less its padding instead. It places the box below the pointer, or above the pointer if there is no room below. It clamps the box to the display's safe area. When the keyboard chose the item, it anchors the box under the item instead of at the pointer. The existing hover test compares the tooltip's width against CalcTextSize, so it now has to pass the same wrap width. A new test sets a very long name and checks that the tooltip lies whole on the display at two window widths, with the pointer at each end of the button.